The results window ("Wertung") keeps its own event data in a working file beside each session's journal. The journal recovery and the close question still look only at the protocol rows. As a result, a crashed session whose only unsaved work is in that event data has its journal deleted without any offer to recover. The event data is not brought back with restored rows, and closing does not warn about it. Recovery and the close question need to count that data too.

Today OfferEarlierSessions walks the orphan journals. It keeps an invalid one aside and removes one whose replay has no unsaved rows. Otherwise it asks, restores the rows, and removes the old journal only if the new journal flushes, keeping it aside if not. ConfirmClose asks only when panel_.HasUnsavedRows(). Neither knows about the event file the results wiring keeps next to the journal. So a session with saved rows but unsaved event data loses its journal silently, and nobody learns what happened to the journal, so the event file beside it can never be cleaned up or kept.

I'll give the keeper a set of optional callbacks keyed by journal path: one asking whether the data beside that path is unsaved, one restoring it, and one reporting whether the journal was removed or kept aside. A callback interface keeps the keeper free of any dependency on the results code. An orphan now counts as worth offering when it has unsaved rows, or when the beside data is unsaved and the replayed store isn't blank. A blank protocol has nothing to attach results to, so I leave that case alone. Every exit path goes through one small helper that removes or keeps aside the journal and then reports the outcome. That includes invalid journals and a declined offer. Restore runs right after the rows are restored and before the flush. ConfirmClose switches to the panel's HasUnsavedChanges. Tests should pin down four things: an orphan with only unsaved beside data gets offered, the blank-store exception holds, done fires with the right flag on each path, and close warns when only beside data is unsaved.